The code converts the program's UTF-8 names, captions and field texts to Qt strings through our own small wrapper, even though Qt's own UTF-8 conversion does the same job. Readers should see the standard Qt call everywhere, and the window layer should not carry a helper that adds nothing.

Today `qtText` takes a `std::string_view` and calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. As far as I can tell, Qt 6's `QString::fromUtf8` already accepts a byte-array view that can be built from a `std::string_view` or a `std::string`, and it keeps the length, so texts that are not null-terminated still convert correctly. The wrapper only adds a name readers must look up. I prefer calling `QString::fromUtf8` directly at every use over renaming the helper or keeping it as a thin alias.

I have to replace every caller: the message box title and text, the window test's `nameOf` and text comparison, the monkey and input tests, the fixture's `screenShowsTheSheet`, the walk's locked-step check, and the explanation code's `wordsFor`, `quoted`, `needs`, `nearestEntry` and `classExtras`. `qtTexts` stays in the header. It now calls `fromUtf8` itself, and its comment says the names are UTF-8. Files that included `window/qt_text.h` only for `qtText` can probably drop that include, but each still needs a look. The behaviour should not change, so the existing comparisons of widget text against table text are the check. A non-ASCII text should still come through intact.